When a source image in a batch run is truncated but still partly decodes, the run should keep the written output and report the file as "converted with damage" with the reason. It should not silently pass or drop the file. Users need to know which outputs may be incomplete.

Today BatchRun::finish only treats kBatchFileWritten as a success. In that case it renames job.temporary over job.output, applies the source status and counts the file as converted. Any other result falls through to removing the temporary file. The worker can now return kBatchFileDamaged when a page's data ended early. That result still means a finished output sits in the temporary file. Left as it is, finish would delete that output as if the file had failed. So I let the damaged result take the same rename path. If the rename fails, the existing error handling covers it.

After that, I count the file in both converted and damaged, since BatchResult documents converted as including damaged ones. Then I tell the host through m_host.damaged(job.source, job.message), which by default reports "FILE: converted with damage: REASON" as an error. Reporting only after a successful rename keeps a failed write from being counted twice. A test should pin down three things. A truncated source leaves an output in place. It bumps both counters. It triggers exactly one damaged callback carrying the worker's damage text.